The byte-lookup fast path for the wide extrapolating tonefade form only kicks in when the sign limit exceeds 255. Wide forms with a smaller limit always take the slower per-lane path, even though their results still fit a c ± H(|d|) table with one predictable exception. Extend the lookup to those forms too, while keeping results bit-identical.

Right now MakeLookup gives up unless the form is kExtrapolateWide and signLimit is above 255. The plan's header comment says t < 0 exactly when σd < 0 for |a| >= 256, so the result is c + H(d) with H odd. When |a| is smaller that no longer holds everywhere. At σd = -1 with c >= signLimit, t stays non-negative and the result comes out one less than the symmetric formula gives. That single off-by-one is why the check would reject those plans. It is a regular pattern, not noise, so I can still use the table if the comparison allows for it. The alternatives would be a second table or a wider eligibility test, and either one would mean more state in the plan.

My approach is to take σ from the sign of plan.step. When σ(m − c) = -1 and c >= signLimit, I compare against the c ± h value minus one. When signLimit > 255, the term c >= signLimit never holds, so old behaviour is unchanged. The full 256×256 check against IntegerLane stays as the safety net. I also need to update the plan comment. I should probably check that the byte-permute code that consumes the table applies the same minus-one at σd = -1 and c >= signLimit, since the table holds only H(|d|). Tests should cover a wide plan with signLimit below 256 for both step signs, compare lookup output against IntegerLane on every pair, and confirm that a plan with signLimit above 255 is still accepted.